Today the flasher refuses more than one --port: every device command fails with "device commands take one --port". Anyone with a bench of boards has to run write once per board and answer the rewrite warning each time. A write should accept several ports and rewrite all of those devices in one run. It should ask the warning once and list the ports it will touch. Commands other than write should still take a single port and say why they refuse. A port given twice should be rejected. There should also be a way to list the available serial ports.

Right now runDeviceCommand calls exchangeSettingsFrom. That returns an optional ExchangeSettings and rejects any options.ports list longer than one. The single settings object then goes to confirmRewrite's gate and then into one DeviceSession that runs runWriteSequence or the other commands. The single-port limit is set in that settings builder, so the fix starts there. It has to produce one settings entry per port, with the loader, speed, pin and mode shared by all of them.

I'm replacing the optional with a vector from exchangeSettingsForEach. An empty vector means a usage error, with the reason in `problem`. With no --port it returns one default entry (port 1), so single-device behaviour is unchanged. With several ports and a command other than write it names the command and explains that only write rewrites several devices. Two ports that resolve to the same portName are rejected. Comparing by portName rather than by raw text probably matters because different spellings may resolve to the same port. I considered looping over DeviceSession in this file. A separate runMultiWrite is cleaner, because sessions on several devices need their own coordination and reporting that the single path doesn't have. So when devices.size() > 1, the function hands off after the QCoreApplication is created and before any single session is built.

The confirmation must happen once, before anything is sent. So confirmRewrite takes the devices vector and, when there is more than one, prints how many devices there are and their port names joined by commas. It still only prompts when stdin is a terminal and --yes is absent. The image is loaded once and shared by all devices. I'm also adding a `ports` command. It runs before settings are resolved, since it needs no port and must not fail on port validation.

The multi-write path may construct sessions without an error stream. For that reason DeviceSession::openLog needs to guard its err_ write against a null pointer. How runMultiWrite handles per-device logs and the exit code still needs a look there. Order of checks matters too. For a multi-port write the FILE argument is validated first, then the image is loaded, then confirmation happens, all before the Qt app and before runMultiWrite.

For tests, the golden runner needs extra simulators: sim2:, sim3: and so on, ${SLAVE2} placeholders, and flash2: checks. The port substitution must replace the longest paths first, so /dev/pts/1 doesn't corrupt /dev/pts/12. Cases should cover a two-device write whose flash matches on both simulators, read with two ports giving the usage error, a duplicated port, and the single-port write output staying byte-identical.